When a keyboard user presses the home power button, a room's power button or the Retry button, the button disables itself while the request runs. Qt then moves the focus on to the next control, so the next Space press acts on something else, such as opening a light's page. Focus should stay on the pressed button and come back to it once it is enabled again.

Today LightsHomeView::applyMessageLine and applyHomePower call setEnabled(false) on the retry button, and on each home power button, straight away. Qt responds by handing the focus to the next focusable widget. Once the work finishes and the button is enabled again, the focus stays wherever it ended up. The fix is to step in just before disabling. If the button has the focus, the view takes the focus itself and records the button in m_focusHeldFor. When the same button is enabled again and m_focusHeldFor still points to it, I clear the field. I give the focus back only if the view still holds it, so I don't pull it away from somewhere the user has since moved it. Parking the focus on the page is better than leaving no widget focused, because keys like Escape still reach the page. Using m_focusHeldFor rather than a bare hasFocus() check stops the page from pushing focus into an unrelated button.

The same pattern is needed in RoomSection, LightRow, NoLightsFoundView and the edge overlay, and the view probably needs a focus policy that accepts focus. Tests should press Space on the home power and room power buttons with a slow bridge. They should check that the button keeps the focus once the change finishes, that a second press sends another power request, and that no light page opens. A similar test should cover the retry button while the store is working.